The birthday import summary ("Birthdays imported", "Already in the list", "Contacts without a birthday") always appears in English, even for users running the program in another language. It should appear in the user's language, just as other messages already do, with the three counts still filled in.

Right now ImportSummary builds its text by concatenating fixed English fragments with IntToText of the three counts. A translator has no way to reach those fragments. They aren't marked for extraction, and they're split into pieces, so no single translatable sentence exists. I want the whole sentence as one string with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP under the "Messages" context, and filled in through Compose. That lets a translator reorder the numbers if the grammar needs it.

This header is plain code and has no Qt window behind it, so it shouldn't call the translator itself. I'll make the words a parameter that defaults to the English constant. A window can pass Translated(ImportSummaryWords), and tests can call it without arguments. The caller that shows the summary probably needs updating to pass the translated words. Printing's notice follows the same pattern. A test should pin down that the default output still matches the old English text exactly, including the \r\n breaks, and that custom words get their placeholders filled in order.